The collection window lets a user edit, search, filter and delete documents even without the matching right, because the permission is only enforced where the toolbar is drawn and not when the action itself runs. Deleting also has gaps. If a lookup before the confirmation fails, the error escapes the handler. If another window or workstation has already removed the document, the delete reports success without touching anything. If the screen refresh after a committed delete fails, the user is never told that the document is in fact gone. Each action should check its own right, and deletion should report these cases clearly.

Today `Modifica`, `Cerca`, `ApplicaFiltro` and `Elimina` never look at the operator's rights. Whatever keeps an unauthorised user out lives outside these methods, so any caller that reaches them directly, whether a script, a shortcut or a test driving commands by name, bypasses it. I want each action to refuse on its own. I'll put a guard at the top of each one using the host's `UserModifica`, `UserRicerca` and `UserCancellazione`, with the `consentito` check and a short phrase naming what is refused. In `Modifica` and `Elimina` the guard goes after the "is there a current document" test, and in `Elimina` also after the `modifica_` test. That way a window with nothing selected, or one already in edit mode, keeps its current silent behaviour, and the rights message appears only when the action would otherwise go ahead. `Cerca` and `ApplicaFiltro` get the guard first, before they read the filter fields.

In `Elimina`, the query that counts later documents of the same causale and venue runs before the `try`. So does the yes/no confirmation. If `OpenRecordSet` throws an `Errore` there, nothing catches it in this method. I'll move that whole block inside the existing `try`, so a failing lookup shows the usual "Elimina …" critical message and returns false. The "only the latest registration" rule and the confirmation keep the same logic and text. Only their position and formatting change.

The second problem is the final `delete * from NoteTeste where id=…`. Its result is ignored. If the header row has already been deleted elsewhere, the statement affects nothing. The method still commits, after having modified machine rows and called `RiapriAccontoT` for a document that no longer exists. I'll check that `Execute` reports exactly one affected row, and otherwise throw an `Errore` saying the document no longer exists because another window or workstation deleted it. Because the throw comes before `tr.commit()`, the transaction should not be committed. The earlier batch updates are probably rolled back by `TransazioneHost` going out of scope, but I want to confirm that is how its destructor behaves. I considered re-reading the header at the start to check it still exists, but that leaves a window between the check and the delete. The affected-row count is the reliable signal, and it is checked at the right moment.

Third, once the commit has happened, `documenti_->Requery()` and `MostraTestata()` run unprotected. If either throws, the caller sees an error even though the deletion went through. I'll wrap them and report a warning that starts from the fact "Il documento %1 è stato eliminato". I'll build that message with `DopoConferma`, so the user knows the data change is done and only the refresh failed. The method must still return true in that case, because the deletion did happen.

Edge cases: a locked document is still rejected before any query. The rights check comes before the lock check, so an unauthorised user sees the rights refusal rather than the lock message. A zero-row delete must roll back every related change, not just the header.

Tests should pin down a few things. Each of the four actions does nothing and shows a refusal when the right is missing, even when invoked directly by command name. A delete where the header row has vanished reports the concurrent-deletion message, returns false and leaves the rows and machine data unchanged. A failure injected into the pre-delete query is reported rather than thrown. A failure injected into the refresh after commit still returns true, shows the warning, and leaves the document gone from the database.